A portfolio can hold a row that names another portfolio's identifier, and that row shows the other portfolio's own computed value. Today the refresh and the streaming path still send such identifiers to the quote site as if they were ticker symbols. That wastes requests and can bring back bogus or failed quotes. Portfolio identifiers should never be asked of a quote site or a stream.

GetPortSymbolsLocked walks every portfolio matching the id. It skips dash-only separator rows and "$CASH", drops duplicates, and joins the rest with commas. It has no notion of a row that is really a portfolio identifier, so callers that build fetch or stream lists pass those identifiers along. I'll add a `fetchable` flag that also drops rows whose symbol matches some portfolio's Id, ignoring case, since PORT4 and port4 are the same portfolio. The check is a small IsPortfolioIdLocked helper that scans PortList and ignores empty Ids. It has to run under PortLock, which GetPortSymbolsLocked already holds. The flag defaults to false, so callers that want every row for display are unchanged.

The fetch pass and the stream symbol list then pass true. Report-pending symbols need the same filtering, done with the helper under the lock. A test should put a row "port4" in one portfolio with a second portfolio whose Id is "PORT4". It should check that PORT4 never reaches the site, that real symbols still do, and that the row still gets its value from the portfolio.